The NBT benchmarks measure only a few real chunks and one generated document. They cannot show how fast we read and write whole worlds across game versions. On this shared, heavily loaded build machine, a single MB/s figure also says little. I want benchmarks that run over every chunk of every Java region file in the test data, and over the newest terrain chunks alone. Each should report parse and write speed against a fixed baseline that is cheap and comparable, so a change to the reader can be judged even under noise.

Today the benchmark file measures parsing and serializing a handful of real chunks, a generated chunk-shaped document of about 1 MiB, and gUncompress. That was enough to tune small paths. It is not enough to judge the reader work underway: per-thread name and string caches, and compounds that collect their children before taking them in one vector of the exact size. Those changes pay off across many documents in a row, and over keys repeated from chunk to chunk. A corpus of one or two documents hides that. The old cache's warm-up per document is exactly the kind of cost that only shows across thousands of chunks.

So I want the whole corpus. benchdata::allJavaChunks() gives every chunk of both Java worlds, including blocks, entities and points of interest. From that corpus I also pick the terrain chunks of DataVersion 3837: the ones whose root has an int DataVersion of 3837 and a "sections" list. I select them with the real parser once, in a function-local static, so the filter cost stays out of the timing. Parse builds and frees the tree per document. Write serializes trees parsed beforehand.

The harder problem is the machine. It is shared with other builds, and wall-clock figures swing widely from run to run. I want a yardstick in each run. A walk-only pass over the same bytes does that: read the type, name length and payload length, skip the payload, allocate nothing. It is the floor under any reader. Parse and write expressed as a share of its speed compare better across busy rounds than raw MB/s. Callgrind instruction counts are the other stable measure, and I'll quote both in the header comment.

The walker must be honest about bounds, or it measures nothing useful and may read past the end. Every read checks the remaining bytes first. Array lengths are widened to qint64 before multiplying by the element width, so a count near the top of 32 bits cannot overflow. Lists of numeric elements (types 1 to 6) skip by count times width in one step. Lists of other types recurse with the depth increased. Depth is capped at NBTParser::maxDepth. A compound loops over named tags until it reaches a zero byte. Any unknown type returns null. If the walk returns null on a document, the benchmark reports an error instead of silently timing a short walk. An empty corpus (test worlds missing) skips with "test worlds not found". Everything here is big-endian, since these are Java files.

The new benchmarks run in milliseconds, and the walk and parse ones report a chunk count. They are registered ahead of the existing ones. I'll record the before and after numbers in the header: the parse instruction drop, the medians with ranges, and the honest conclusion. Write's instructions are unchanged. Per-thread free lists for tags were tried and dropped: QSharedPointer::create takes its memory from the global allocator, so a tag and its count became two blocks instead of one, and nothing was gained. The parse shares that were asked for are not reached.

Correctness belongs in the parser tests, not here. I want a test that round-trips every region chunk of both worlds byte for byte, reusing one thread's caches across chunks. Empty lists need normalizing there, since the game writes them with element type 0 and our writer uses 10. The integration benchmark's notes should also get the end-to-end before and after figures.